Replaying a log against a real cash register can send commands that change its fiscal state, such as sales, receipt closes, shift openings and Z reports, with no warning. Before such a run, the engineer should be told how many of those commands the chosen range will actually send, and which ones. Emulators and trusted devices are exempt. A second problem: when the engineer presses Stop while the register is still silent, the failure that follows still raises the "continue?" question. A stop should end the run as interrupted, without asking anything.

Today a run starts as soon as the range is chosen. Nothing looks at what the range will send before the driver gets it. The window needs one answer: which commands of this plan change the fiscal state. That answer must be exactly the set the player will send. So it belongs next to LastToSend in the replay plan code. It should reuse the same RangeMarks and the same TKestrun::IsCommandAllowed check against the exception list, and add ChangesFiscalState from the command catalogue on top. Working it out in the window from the model rows would risk a count that disagrees with what is actually played. This matters most for the filtered list, selected rows and the except list.

The range cases the test must fix all come from one list of six: a sale, a status, a close, an excluded command, an opened shift and a Z report. The whole list yields the sale, close, shift and Z report, which are indices 0, 2, 4 and 5. FromRow(3) keeps only 4 and 5. OneRow on the status row yields nothing, so that run needs no confirmation. SelectedRows of 1, 2 and 5 gives 2 and 5. Adding "85" to the exception list drops the close and leaves 5. The test also pins that the status and the excluded command are never counted.

The stop problem is in the failure handling. With the eaAsk policy, a failure probably asks the listener whether to go on. It does this even when Stop arrived while the failing command was still waiting for its answer. The engineer has already said what they want, so a question now is noise. An answer of "yes" would even resume a run they chose to stop. The Player side gets the matching rule: a busy command is not retried after StopPlaying.

The session test drives this with a scripted driver. It answers the first command normally. On "80 1E" it calls Stop on the session and returns deNoAnswer. The listener is primed to answer yes, so any question would show up and the run would go on. The expected events are the two run events, then the failure, then an ended event carrying the no-answer text built with ResultErrorText and ResultDescription. There is no ask event. Only "10" and "80 1E" reach the driver, and the result reports Interrupted. The test needs the notifications header for those text helpers, probably.